The spooled-download test checks that the spool holds no open files and no bytes in use after each road ("stdio" and "http"). Today it makes that check while both Road objects are still alive, so it can fail or pass for the wrong reason depending on when the road releases its spool use. The test should check the spool only after the road has fully ended, so it reliably pins down that nothing of the call is still held.

Inside the per-road loop, the test builds an in-memory Road and a spooled Road, compares their answers, and then asserts that spool->files_open() and spool->bytes_in_use() are both 0u. Those asserts run in the same scope as the two Road objects, so neither has been destroyed yet. If a Road owns its event loop and worker pool, and those may still hold a spool file or its bytes until they shut down, the zero checks race against teardown. Worse, they may demand that spooled data be freed while its owner is still alive, which is not the contract I want to test. What I want to test is that once the road is gone, the spool is empty.

The fix I prefer is to put the two Roads and the comparisons in an inner block, so the destructors run before the spool checks. The spool itself lives outside the loop and stays alive, which keeps the checks meaningful for each road in turn. A comment should say that the checks hold only after the road's loop and pool are done. Whether Road's destructor actually joins its pool before returning still needs a look. Otherwise even this check could be flaky.